The test driver for the Win32 UI engine has no good way to test the engine's modal boxes, the keyboard focus mark, or where controls end up on screen. A box the UI thread opens blocks that thread, so a test can neither look at the box nor close it. Tests also cannot find the top-level window that belongs to a control, or read where a window sits inside its parent. The driver needs these helpers so that tests for focus, accessibility and boxes can be written.

Right now the driver header declares only lookups such as WaitForThreadWindow, FindChild, CountChildren and TextOf, plus text setters and getters. When the engine opens its box (class TarnwickEngineBox), the UI thread waits inside the box's loop until it closes, so the test body can't act on it. I'll add a BoxAnswerer that records the UI thread's id and starts a std::thread. That thread waits up to ten seconds for the box on the UI thread and then runs a callback on it. Found joins the thread and reports whether a box appeared. The destructor joins only if the thread is still joinable, so a test that never calls Found doesn't terminate. If no box appears, the callback is simply skipped and the test fails on Found. I still need to check that the box really closes in that case, since otherwise the UI thread could hang.

TopWindowOf walks the current thread's windows and matches the UiEngine_Control property against the control. PlaceInParent maps the window rect into the parent's client area only for WS_CHILD windows, and returns screen coordinates otherwise. The header needs <functional> and <thread>. Tests should pin down that the box is found and answered, and where a window lands in its parent.